Two source files each define a file-local logging helper with the same name, logLine, but they behave differently: the download manager's version strips secrets from addresses, while the Core Data cache's version only adds a prefix. Several test files also repeat the same text-to-bytes helper. The shared names confuse readers and probably break builds that merge files. Each helper should have one clear name and one definition, with logging output unchanged.

In this file, logLine sits in an anonymous namespace and sends every line through redactedText before calling log. Each download message uses it: a failed download, a failed save and a refused address. The Core Data cache manager has its own anonymous-namespace logLine that prints LogPrefix plus the text and does no redaction. Each name is file-local, so they do not clash at link time. But a build that merges translation units would see two different functions with one name, and a reader could easily take either one for the other. I will rename this one to logRedacted so the name says its lines lose their secrets. The other becomes logCoreDataLine. That is clearer than wrapping each in a further namespace.

The tests' copies of bytes move into the shared test header for the same reason. The messages, the redaction and the completion(std::nullopt) path on a refused address keep their current form. The existing tests that capture console output should still pass and should still show the redacted address in the refusal line.